The "stop handled" signal that the console-event handler waits on can only be raised by the at-exit hook inside this file. Other code, such as an upload that releases the port and writes its journal line before exit, or a test, cannot raise it sooner, so the handler may wait out the whole grace time. Make it raisable from outside.

Today `CatchStopSignals` creates a manual-reset event, `stopHandled`, and registers `NoteStopHandled` with `std::atexit`. That function sets the event if it exists. `HandleConsoleEvent`, going by its header comment, returns for the process-ending events once the process exits or `ConsoleEventGraceMs` runs out. Because the setter lives in the anonymous namespace, process exit is the only thing that can set the event. I want to rename it `StopHandled`, give it external linkage by closing the anonymous namespace before it, and declare it in the header next to `HandleConsoleEvent`, inside the same conditional block.

`stopHandled` itself stays file-local, and the function body is unchanged. I am not adding a second exported setter, because reusing the atexit target keeps a single path that raises the signal. Some edge cases matter. Calling `StopHandled` before `CatchStopSignals` is a no-op, since the handle is null. The event is manual-reset, so a later call from the atexit hook after an early call is harmless. Callers of the old name, and how `HandleConsoleEvent` actually waits on the event, still need a look. A test should pin down that calling `StopHandled` after `CatchStopSignals` lets an ending event be handled without running out the grace time.